Lexical path clean-up currently lives inside the archive code, so code outside the archiver cannot reuse it without depending on archive internals. It belongs with the other generic path helpers, so any part of the program can normalise paths the same way.

Today `Add` checks each file argument with `tessel::archive::CleanPath`. That function is a purely lexical normaliser: it drops repeated "/" and "." components, keeps a leading "/", and refuses "..". It has nothing to do with LZH archives, yet it is declared beside `FindMemberForFolder` and `ExtractMembers`. I'm moving it into the platform path helpers, next to `IsSafeRelativePath`, and keeping it byte-for-byte equivalent. Components become string_view slices and the separator becomes `kSep`, but the output must not change. That includes the "/" result for an absolute path that cleans to nothing, which `Add` relies on to refuse such arguments along with empty ones and "..".

This file then needs to include "platform/paths.h" and switch to `tessel::CleanPath`. Other callers of the archive-namespace version probably exist and still need a look. A test should cover "a//./b" → "a/b", "/./" → "/", "" → "", and any ".." component failing.